The view's mouse dispatch keeps its own copy of which tools are "creation" tools for the press and for the release, and the two copies disagree. The crop-resize tool is handled on release but ignored on press, so dragging with it never starts. The text and image tools start a gesture on press, but their release is never passed on, so the gesture is never finished. Press and release should always route a given tool to the same group handlers, and should stay in step when tools are added later.

Today OnLButtonDown, OnMouseMove and OnLButtonUp each switch on m_tool with their own hand-written case lists, commented as creation, placement and shape groups. Comparing the press and release lists, the creation group differs. On press it includes kToolText and kToolImage but not kToolCropResize. On release it includes kToolCropResize but not kToolText or kToolImage. So a crop-resize press falls through to default and does nothing, and its release then calls CreationToolUp with no matching down. A text or image press calls CreationToolDown, and the release falls through to default, so CreationToolUp never runs for them. The placement and point groups happen to match in both places.

The cause is plain duplication. Each handler re-lists tool membership, and nothing makes the lists agree. Fixing only the missing cases would work today but leave the same trap for the next tool. I want one place that says which group a tool belongs to: a small classifier in the anonymous namespace that maps a tool id to creation, placement, point or other. Press and release then dispatch on that group first, and only fall back to the per-tool switch for the ungrouped tools like select, zoom, rotate, skew, marquee and guides. The creation group becomes the union of both old lists, with crop-resize, text and image all included.

I considered also routing OnMouseMove through the classifier, but its dragging switch has no creation case at all. Creation drags are probably driven some other way, and sending them to a move handler here would be a behaviour change I can't justify yet. So in the move handler I only pull the placement and point cases to the top of the switch. That is a reorder with no change in behaviour, and it keeps the three switches reading in the same order. Whether the move path should use the classifier too still needs a look.

In OnLButtonUp I read m_tool once into a local before dispatching. A group handler may end the gesture and switch tools, as the one-button path does with SetTool on press. The old single switch only evaluated m_tool once, but with two switches a second read could pick up a new tool and dispatch its release too. For the same reason the second switch only runs on the saved tool when its group is "other", and otherwise switches on -1, which hits default. That way a single release never reaches two handlers, even if the lists later overlap. On press, the grouped cases simply return.

Other code needs checking. CreationToolDown has to handle kToolCropResize sensibly, since it has never been called with it. CreationToolUp has to handle kToolText and kToolImage, which it has never received on release. If either assumes a narrower set of tools, that needs fixing alongside. The wasDragging / m_dragging cleanup after the release switch is unchanged, so its interaction with newly finished text and image gestures should also be checked.

A test should pin down, for every tool id, that press and release reach the same group handler: crop-resize calls CreationToolDown on press, and text and image call CreationToolUp on release. It should also check that a tool change made inside a release handler does not trigger a second dispatch, and that the ungrouped tools still reach their own handlers.